In the markup lessons, the type 3 table problem always offers a wrong choice that is the answer set worked from a different markup percent. Where the table prints a percent that fixes the box's percent by adding (100% less it, or 100% plus it), a student can see that wrong set is wrong just by checking the percent, without working any dollars. That choice tests nothing. In those layouts, the wrong box should keep the right percent and carry dollar amounts that a real mistake on the dollar column produces. Layouts that ask for the percent itself should keep today's behaviour.

Right now `MarkupLesson::MakeChoices`, for type 3, sets the right box from `base_.tableSet(p, p.percent)`. It then picks another percent from `PercentShares`, weighing the percent of the other base first, and fills the second box with `base_.tableSet(p, wrong)`. That matches the file's header comment: type 3 shows "the set worked from the table with another markup percent". When the table prints 100% less or 100% plus the markup percent, the wrong box's (a) percent fails that simple addition, so the distractor gives itself away.

The fix belongs with each lesson, because only the lesson knows which amount its set is worked from and what the common slips on the dollar column are. I'll add two optional function pointers to `MarkupBase`. `tableMistakes` returns the right value of the amount the set is worked from, plus the `Mistakes` made on it. `tableMistakeSet` builds the answer set from a given value while keeping the right percent. A lesson that leaves them null keeps the current draw. When the layout asks for the percent itself, the lesson can return no mistakes for that layout, which also falls back. I considered a flag on each layout, but that would still need the lesson's arithmetic. Letting an empty result mean "fall back" keeps the knowledge in one place.

In the lesson, `TableMistakeChoice` splits the mistakes into those below the key and those above it. It skips a mistake whose value is not positive, whose cents equal the key's cents (that set would just be the key), or whose weight is zero or less. If nothing is left, it returns false. Otherwise it picks a side: evenly when both sides have mistakes, otherwise the only one. That way the wrong box is not always larger or always smaller. Within the side it draws by weight, then sets `AnswerLines[2]` and the mistake's name in `ChoiceMistakes[2]`. `MakeChoices` has to clear `ChoiceMistakes` and set `AnswerLines[1]` before trying this, so both the new path and the old one start from the same state. The header comments on the file and on `MarkupBase` need rewording to describe the new type 3 behaviour.

Tests should cover several things. In the layouts that print an adding percent, the wrong box's percent must equal the right one and its dollars must differ from the key's. Layouts with no mistakes, or lessons with no hooks, must still produce the other-percent set. A mistake that rounds to the key must never be chosen. Across many draws, the choices should fall on both sides of the key.